Several of the bench test files each define their own small check for whether a window is actually on the screen: it exists and is visible, not merely kept hidden. One experiment test also counts on-screen windows of a kind through its own walk over the top-level widgets. These copies can drift apart, and every new test file has to copy the check again. The test driver should offer this check once, so that all bench tests mean the same thing by "on screen". Test behaviour should stay exactly as it is now.

This test file and the reminders test file each carry an identical free function, `onScreen(BenchDriver&, WindowId)`, which returns `d.window(id) != nullptr && d.window(id)->isVisible()`. The experiment test has a related helper, `windowsOnScreen`. It sends posted deferred-delete events, walks `QApplication::topLevelWidgets()`, casts each widget to `SceneWindow`, and counts the visible ones with a matching `windowId()`. It is the only reason that file includes `QApplication` and `QWidget`. So the same idea is written three times in two different styles, and nothing stops them from drifting apart.

`BenchDriver` is the natural home for the check. It already offers `window(id)`, the `shown(...)` overloads for scene elements, and the static `windowsShowing(id)`, so a per-window visibility question belongs beside them. I'll add a const `onScreen(lab::WindowId)` member with the same body the free functions have. That keeps the semantics unchanged: a window that was never created answers false, and so does one that exists but is hidden. Making it const depends on `window(id)` being callable on a const driver. I need to check that before relying on it, or drop the const.

The alternative the experiment file suggests is to keep a count-based helper and compare it to 1. But the driver already exposes `windowsShowing`, so a second counter in the tests would just repeat it. For the careless-step check in the experiment, I'll assert that the lamp-cover reminder is on screen and that `windowsShowing(WindowId::Form5)` equals 1. Between them these cover what `windowsOnScreen(...) == 1` said. One thing still needs a look: `windowsShowing` must flush deferred deletions and count only visible windows the way the removed helper did, or the equality could change meaning. The reminders tests already use it for "never twice", which suggests it does. Once the helper goes, the experiment file no longer needs its `QApplication` and `QWidget` includes.

The one place where "not on screen" is too weak is the filter-box test. It checks that the box is hidden but kept for the next opening. There a false from the new member could mean either destroyed or hidden, so that test keeps its explicit `ASSERT_NE(d.window(...), nullptr)` followed by `isVisible()` being false. The program-end test in the reminders file does the same for Form4, and I'll leave both as they are. The `choose` helper uses `ASSERT_TRUE` inside a void function, which still works with a member call. All other call sites are mechanical: `onScreen(d, X)` becomes `d.onScreen(X)`, streamed messages included.

While tidying the experiment file, I notice `Student::knobMark` and `turnKnobTo` each declare the same eleven-element array of knob pictures. I'll hoist it to a single file-level constant. The order stays clockwise from the left calibrate mark, and both methods index it by `mark - 1` as before. This is the same kind of duplication, and it is cheap to remove at the same time.

No new behaviour needs pinning, because this is a pure consolidation. The existing suites should pass unchanged: the window close-up, filter box, reminders, program-end and full experiment tests. Together they cover the on-screen, hidden-but-kept and never-created cases through the new member. If I were to add anything, it would be a tiny driver test that a window that was never opened reports false from `onScreen`. That is the null branch, and the captions test already reaches it for the reminder windows, which it never opens.